The command line's number parsing (counts and decimal option values) calls std::from_chars for doubles. The web build's C++ library has no floating-point from_chars, so that code cannot build for the browser page. The web build needs the same parsing, with the same accepted texts, values and errors as the native command line.

Today convertCount and decimal each call std::from_chars on the whole text and rely on its result. convertCount treats result_out_of_range as out of range, and a partial stop or other error as malformed; decimal refuses any of them. Under Emscripten the double overload of from_chars is missing. I want one declaration in the format header that both callers use, with exactly from_chars's contract: the same value, stop pointer and errc. Natively it just forwards to from_chars. In the __EMSCRIPTEN__ branch it uses strtod, which also rounds correctly.

strtod differs in ways I have to close off. It skips leading blanks and accepts '+', "inf", "nan" and hexadecimal, so I parse only the longest run of characters from "0123456789.eE+-". I refuse an empty run or a leading '+' with invalid_argument. strtod needs a terminator, so the run is copied into a string. strtod also sets ERANGE for subnormal results, which from_chars accepts. So I map ERANGE to result_out_of_range only when the result is infinite or zero.

Tests should pin down huge exponents, tiny nonzero values that round to zero, a subnormal that is accepted, trailing junk giving a short stop, and a leading '+' or blank being refused.